Layer shadows misbehave at the extremes. A very large shadowRadius, or a shadow on a very large layer, makes the renderer blur a buffer the size of the whole picture plus its margin, even when only a sliver of it reaches the screen. That wastes memory, and with an infinite or huge radius or offset the integer sizes overflow. Separately, a layer just off screen whose shadowOffset carries its shadow into view is culled, so the shadow never appears. Shadows should draw correctly whatever their radius and offset, with work bounded by what the clip can see.

Today drawShadow takes the radius clamped at zero, turns the base-transformed offset into dx and dy, and builds a margin of `int(std::ceil(radius * 2)) + 1`. The coverage box is the warp's box grown by that margin on every side, with no regard to the clip. A pixman image of that size is allocated and blurred with CGTintedBlur, then composited at the box shifted by `lround(dx)` and `lround(dy)`, cut to the clip. In renderLayer, the cull grows the projected picture's box by `int(std::ceil(radius * 2)) + 40` when the shadow is visible, and ignores the offset entirely.

Several things go wrong. An infinite radius makes the int conversion of the margin undefined, and a merely huge one asks for a coverage image far beyond any sensible size. A large layer whose picture has already been cut to the visible part still gets a coverage buffer that spans the whole blur margin around it, although only pixels that land in the clip after the offset matter. A non-finite offset reaches `lround`, which is also undefined. And since the cull ignores the offset, a layer outside the clip whose shadow is offset into it is dropped before drawShadow ever runs.

My plan is to round dx and dy once, up front, and return if either is not finite, so the later int arithmetic is exact. I'll write the radius test as `!(radius > 0)` so NaN and negatives both become zero. Then an early out: with sigma at half the radius, when 2πσ² exceeds 510 times the picture's area, the blurred peak is below half of one alpha level, so nothing would show. Only after that do I cap the margin so the coverage fits a fixed pixel budget around the clip's larger side. If the blur is wider than that allows, I draw it as wide as fits by shrinking the radius to match the margin. I'd rather cap the blur than refuse the shadow, because a slightly narrower blur that is still far wider than the screen looks the same.

The other key step is to trim the coverage box. It should be the picture grown by the margin, but also kept within a margin of the clip moved back by the offset. Pixels outside that can't blur into anything that lands in the clip. Because the warp box lies in the clip and dx and dy are whole, every bound is an integer, and I can build the PixelBox from them directly. If the trimmed box is empty I return. The composite keeps its shape and uses `int(dx)` and `int(dy)` now that they are rounded.

In renderLayer, the cull's grow becomes a double that adds the absolute offset components to the radius term and clamps at 1e9. That lets an offset shadow rescue an off-screen layer without overflowing. pictureOf now takes the layer-to-device transform and the clip, so large layers compose only their visible part. That signature is declared elsewhere, and the picture it returns is what drawShadow's warp box rests on. The Cairo context's own shadow path gets similar guards against far offsets and vast spreads, which keeps the two paths consistent.

Tests should pin down several cases. An off-screen layer with an offset that brings its shadow on screen draws the shadow. An infinite, NaN or enormous radius neither crashes nor allocates beyond the budget. A non-finite offset draws nothing. A huge radius on a tiny layer is skipped as invisible. And for ordinary radii the output matches the old rendering pixel for pixel within the clip.